climstat cannot load a location from EPW weather files today. It only reads its own typical-year lists, AEMET stations and MET files. Users want to run `--source epw --epw FILE`, with `--epw` repeatable, for one typical-year file or several files of actual years of one location. The tools should then report the file's header, its own design conditions, and any data problems, because EPW is a common format for weather data from outside Spain.

At present, loadLocation hands a request that carries a metPath to loadMetOutsideLists. Everything else goes through the typical-year list selection. No branch handles an EPW source. The request has to carry the list of EPW paths, and the result needs a report. That report gathers the header location, the file's design conditions, whether the data form a typical year or a set of actual years (with their calendar years), the load counts, the 29 February records left out, and the unreadable values with the first one found. I check for DataSource::Epw first, ahead of the metPath check, so an EPW request never falls into the MET or list handling.

I read every file and combine them before loadEpwLocation touches the state. That way a bad file or a mismatched set fails before any data change. Writing into the state file by file could leave half a location behind. LocationLoad::path joins all the paths with ", ". Years are listed only for actual-year data. The CLI and info command use the report for warnings and output. A test should check the joined path, the years for several files against the typical-year case, and that the state stays unchanged when a read fails.